The camera image view decides where the recognition-zone band sits, and which field and plate widths its edges show, only inside its paint routine. That means the clamping to the frame's top and bottom rows can only be checked by drawing. I want that placement computable and testable without a canvas, so a test can show the band edges stop at the frame.

Today `CViewFront::paintPicture` does all of the work inline. It turns ground distances into angles with `atan(d / HStand)` and maps them to rows through `kV = h / viewAngleV`. If the zone's far angle passes the frame's far angle, the top becomes row 1 and the upper figures come from `frameFarWidth`. If the frame's near angle passes the zone's near angle, the bottom becomes `h - 1` and the lower figures come from `frameNearWidth`. It also places the edge labels relative to the middle row. Because all of this is local to painting, a test can reach none of it. So I am moving it into a free function that takes the record, the height and the label font's cell height, and returns the rows, widths, plate pixels and label rows. The view measures the label height itself and draws from the result. Passing the label height in keeps fonts out of the calculation.

The test needs to pin down both branches. With the zone inside the frame, the edges fall on the zone's rows, with `fieldMax` at the top and `platePxMax` at the bottom. With the zone running past the frame on both ends (zoneFar 40, zoneNear 3), the edges are row 1 and `H - 1`, and the plate pixels are `plateOptPx * fieldOpt` divided by the frame widths. There is also an edge case: `zoneFar` of 0. It is not beyond the far edge, so the top is computed rather than clamped and lands below the view, where the painter clips it. The test records that as current behaviour.